When FIREBIRD names a path that does not exist, is not a folder, or has no firebird.conf, the driver goes ahead and attaches anyway, and the failure that follows is hard to understand. The driver should refuse to attach and say plainly what is wrong with that root. The message should also point to the programs' own Firebird root beside the driver, when there is one, as the root to use. That same root should be the one named in the mixed-engine-mode advice.

This header already declares ChooseFirebirdRoot, which picks a root before the client library loads, and SharedRootIn. FbClient records FIREBIRD as `root`. Nothing checks whether that value is a real Firebird root, so a typo or a stale path only shows up later as a cryptic engine error. The isc_already_opened advice also names `api.root`, which is whatever this process happened to use, not the root every program should share. I am declaring two helpers. ProgramsRoot returns the canonical path of the root beside the library folder when it holds a firebird.conf, and "" otherwise. FirebirdRootProblem takes the value of FIREBIRD and builds the whole message for a root that is missing, not a folder, or has no firebird.conf, naming programsRoot when it is not empty. It returns "" when the root is fine.

I build the full message here, not in the attach path, so the loader can store it once in `rootProblem` and attaches can be refused with it unchanged. One edge case needs a look: an unset FIREBIRD stores `root` as "". I have to check what FirebirdRootProblem should return for an empty root, probably "", since "" means the library's default. The loader, the FbClient fields and MixedModesText's comment change along with this. Tests should pin down each of the three problem kinds, the case with and without a programs root, and that a valid root yields "".